The ISSSJP dialect is tested only through the shared dialect cases. Nothing checks how it handles service failures, or what it sends for the lot submission, the situation and lot consults, the consult by RPS and the cancellation. Each of these has its own action, reply wrapper, schema and namespace, and each carries payloads in a particular form: CDATA or escaped, with or without an Id, signed or unsigned. I want tests that pin all of this down. Then a regression in any of these SJP-specific quirks fails a test instead of reaching the municipality's web service.

Today the ISSSJP suite defines the case kISSSJP and runs the generic NFSE_TESTES_DIALETO macro over it. That covers the common path but says nothing about the operations that differ in SJP. Other dialect suites, such as Kalana, are gaining a FalhasDoServico test and an OutrasOperacoes test built on TestarOperacoes and OperacoesAbrasf1. I'll follow that pattern, so failure handling and per-operation bindings are checked the same way across dialects.

SJP wraps every answer in a per-operation element, ns2:nfse_<op>Response in the sjp namespace, with the payload escaped inside "return". So I'll write a small Retorno(op) helper over testnfse::Entre instead of repeating the wrapper five times. Schema paths all sit under ISSSJP/1.00/, and namespaces are the sjp base plus the xsd file name. Two tiny helpers keep the five TLigacaoAbrasf1 entries readable. In each entry I'll state the action name, such as RecepcionarLoteRpsV3 or CancelarNfseV3, plus the schema and SchemaNameSpace, and fragments of the request that must appear.

The fragments carry the real distinctions. The batch goes as CDATA in both arg0 (the cabecalho versao="3") and arg1. Its root declares the batch schema's own namespace plus a "tipos" namespace, NumeroLote 7 is written as tipos:NumeroLote, and a Signature is present. The consults are escaped, so I'll match on the &lt; forms. The lot consult carries Id="7" and Protocolo PROT-77, which ties the identifier to the lot number. The cancellation contains tipos:Numero 901 and closes with the escaped end tag right before </arg1>, so nothing sits between the body and the close.

TestarOperacoes only asserts that fragments are present. Several SJP rules are absences: the situation request is signed but its root has no Id, and the cancellation carries no Signature at all. A CNPJ entered with punctuation must yield an Id of digits only on the NFS-e consult. So I need a separate test, IdentificadoresEAssinaturas, built on AmbienteDialeto. To get the situation and cancellation past schema validation, I'll write permissive schemas through SchemaAberto for those two files. I'll set the CNPJ to "11.222.333/0001-81" and turn off ConsultaAposCancelar, so the cancellation produces exactly one request. I'll answer every call on /ws with a bare Soap11 "<r/>". Then I run ConsultarSituacao, CancelarNFSe with number 901, and Consultar, and assert exactly three requests.

I'll check each request this way. The first must contain an escaped Signature and no " Id=". The second must contain no "Signature". The third must contain Id="11222333000181". Asserting the count first with ASSERT_EQ avoids indexing past the end if an operation short-circuits. Streaming the body into the failure message makes a broken expectation easy to diagnose.

The provider's AjustarTagRps also needs a fix. It prefixes only the start tag, which leaves "<tc:Rps>...</Rps>", and that is not well-formed XML. I'll make it rewrite a trailing </Rps> to the prefixed form when a prefix is set. The existing expectation in the identifier tests must change to "<tc:Rps><InfRps/></tc:Rps>". The no-tag case, "sem tag", has no closing tag to rewrite, so it still yields "<tc:Rps>sem tag".